The standard material still sits on the old parameter-block owner base and its parameter-table format. That base is being retired in favour of the consolidated parameter-object base that the lights and analytic primitives are also moving to. The material should build its block, clone, forward references and handle change notifications through the consolidated base, with the same parameters, defaults and dimensions. Scenes saved earlier must still load with their parameter IDs and block version unchanged, and shading must not change. Keeping two parallel owner mechanisms alive doubles the maintenance and invites drift.

Today `kStdMatSpecs` is a constexpr table. Each row carries an explicit parameter ID (0 through 6), a braced array of default values and a pointer to a dimension. `StdMat` derives from `ParamBlockOwner<Mtl>`, passes the table with block version 0, forwards `SetReference` and `NotifyRefChanged` to that base, and clones through `CloneParamsInto`. The header includes the old owner header.

The consolidated base describes a row differently. It has a single scalar default, then the dimension by reference, then an optional `Color` default for RGBA rows, then an optional trailing ID. Its constructor takes a pointer and a count, with the version as an optional last argument. So I rewrite the table. The three colour rows get a placeholder scalar of 0.0f plus their `Color` defaults (0.6, 0.6 and 0.9 grey). Glossiness keeps 0.1f, and the rest keep 0.0f. I drop the IDs because the material's IDs already equal their row positions. The lights are different: their IDs are scattered (10, 4, 19, …), so they keep them explicitly. I should still confirm that an omitted ID really defaults to the row index, or old material saves would map parameters wrongly. The table also loses `constexpr`, probably because building a `Color` and binding a dimension reference are not constant expressions here.

For the constructor I pass `std::size(kStdMatSpecs)` cast to int instead of hard-coding 7, so the count cannot drift from the table. I leave the version off. That relies on the default being 0, which matches what the material passed before, and I want to check it so saved files still load. `std::size` needs `<iterator>` or a container header, so I should confirm something already provides it. I'd rather keep the existing span-style call shape, but the new base takes pointer and count, and the primitives already bridge that with `.data()` and `.size()`.

The material also needs these changes: the two forwarding calls go to `ParamObject<Mtl>`, `Clone` uses `CloneBlockInto`, and the header switches to the new include and base. `Refresh` stays after construction, after `SetReference` and on `REFMSG_CHANGE` from the block. Clone still copies `cacheTime_` and refreshes.

A test should construct a fresh material and check every default. The colour rows must come from the `Color` value and not the 0.0f placeholder, and Glossiness must be 0.1. It should check that the parameter IDs are 0 through 6 in table order, that a clone keeps independent values and the cache time, and that a scene saved with the old base loads with identical values. That last check covers both the block version and the ID mapping.